When a seat is switched off in the personal dialog, the match becomes individual. "Ganador si hay empate" and "Turno de salida" should then move just as the rules dialog's mode selector moves them. Today they keep pair-only options that an individual match cannot use.

In Pic_BotSalir_MouseDown, when NumeroJugadores is not 4, the code sets ModoDeJuego to 2 and stops there. GanadorSiHayEmpate and TurnoDeSalida keep whatever they held. In pairs mode either list can hold an option that "Individual" does not offer, for example a tie rule of 4 or 5, or a lead rule tied to the winning or losing pair. Normas' mode selector already maps these values into the new mode. It keeps an option where the individual mode has the same one and otherwise goes back to the first. This exit path skips that step.

I want the same mapping applied here, shared with Normas, so the two paths cannot drift apart. The call belongs inside the same branch that changes the mode. If the user declines the switch, the seat, the mode and both lists must stay as they were. A test should go through each tie/lead pair, both accepted and declined, and check ModoDeJuego and both lists afterwards.